Several sources in the Qt UI no longer match the formatter's output. Wrapped statements that now fit on one line, chained QStringLiteral arguments with uneven indentation and misordered includes make the formatting check noisy. The code should match the formatter with no change in behaviour.

In the TableUpdateQuestion constructor, `replace_` is assigned from `addButton` with the "Заменить лотерею таблицей" label and DestructiveRole. The statement is broken after the `=`, although the whole call fits on one line within the column limit that the neighbouring lines already reach. The formatter would join it. Here the fix is just that join. The button text, role and the object name "btnReplaceLottery" stay exactly as they are, so any UI test that looks buttons up by name keeps working.

The same cleanup probably belongs elsewhere: the `name` ternary in FrmTickets::showTitle, the `.arg` chains in CheckText and WheelPanel::showCheckProgress, the QMessageBox::critical call in TicketHooks, and the alphabetical order of its includes. I'll leave semantics alone everywhere and avoid hand-tuning layout. Instead I'll take whatever the formatter produces so the next run is a no-op. No new test is needed. The check is that a build and the existing tests still pass and that re-running the formatter changes nothing.